The terminal can only open plain telnet sessions, so it cannot reach hosts that offer telnet only inside TLS, and an operator who points it at such a host sees the session dropped with no hint why. I want an option to connect over TLS. The host's certificate should be checked. One that does not verify should be put to the operator, who can let it through once or trust it from then on. A trusted certificate that later changes should be refused. Automatic reconnects must never ask questions. The status line and caption should show when a session runs over TLS.

Today `TConnection::connect` records host and port and starts a lookup. `lookupDone` fills in the telnet layer's settings, shows "Connecting to … on port …" and calls `telnet_->Connect()` without looking at its result. `errorWords` turns Winsock numbers into the operator's words. A close with error 0 reads as closed here or closed by the host. Nothing knows about TLS. A plain terminal that reaches a TLS-only port gets no data and is then dropped, and the message only says the host closed the session.

The socket layer is gaining `connectSecure` and an `onCertificate` callback. The handshake waits until the owner calls `acceptCertificate`. So the connection should make the trust decision itself, in a `certificateArrived` handler hooked up in the constructor next to `onDnsLookupDone`. A `secure` flag and a `caFile` are set before connecting. `connect` copies `secure` into `attemptSecure_`, so changing the flag mid-session does not change the attempt or its reconnects. `lookupDone` passes the setting and the CA file to the telnet layer. If `Connect()` fails on a TLS attempt, I report `TlsError::NotAvailable` and stop. I do not fall back to a plain session, because the operator asked for TLS.

The decision follows a fixed order. A fingerprint pinned for this host and port decides on its own: a match is accepted and anything else is refused, naming both fingerprints. With no pin, a certificate with an empty `problem` is accepted. During an automatic reconnect nobody is asked, since the operator may be away. There I accept only the same "host:port fingerprint" the operator let through earlier (`trustedOnce_`) and refuse everything else. Otherwise I ask through the `CertificateTrust` port. Without such a port the answer defaults to Cancel. AlwaysTrust pins the fingerprint, and I note in the trace when the pin could not be saved. ConnectOnce only records `trustedOnce_`.

The question may sit in a dialog while the attempt ends or a new one starts. So I count attempts in `attempt_` and, after the answer, go on only if the count is unchanged and the socket is still Connecting. A refusal keeps its words in `refusal_`, which `errorWords` shows for `TlsError::CertificateRefused`. A refusal also sets `refusalStopsReconnecting_`, because retrying a refused certificate on its own would loop. `sessionConnected` must then skip `retryAfterFailure` for that case and clear `reconnecting_`. On a TLS failure I also log `lastErrorDetail()`. `errorWords` gains a handshake failure message with a hint, and the not-available message.

For the dropped plain session I use `plainStart_`. It is set in `sessionConnected` for plain sessions and cleared by the first data block and by `connect`. A close with error 0 while it is still set adds a note that the host closed before sending anything. The status line and caption get a suffix through `secureText()`, both when the session connects and in `refreshTexts`. The header needs the new members, the `trust` port in `TConnectionPorts`, and the default port 992. The main window probably has to supply the trust implementation and the menu choice, which I still need to look at.

Tests should cover these cases:
- A matching pin is accepted and a changed pin is refused with no retry.
- A verified certificate passes without a question.
- A reconnect never asks, and accepts only the fingerprint the operator let through once.
- An answer that arrives after the attempt was replaced is ignored.
- Cancel gives the refusal text.
- A failed `Connect()` on a TLS attempt shows the not-available error and opens no plain session.
- A plain session closed before any data carries the extra note.